Each traced port access takes 16 bytes in the queue because it carries an absolute 64-bit tick count. Tracing a busy EPP run therefore costs many stores on the hot path. Accesses should be packed smaller, with their timing kept exact, including long idle gaps.

Today the trace backend stamps every access with clock_.Ticks() and hands a struct of ticks, address, value and kind to the queue. The decoder then reads access.ticks directly. The 64-bit absolute time is what makes each entry 16 bytes. I am packing an access into one 64-bit word instead, holding the ticks since the previous access plus address, value and a 3-bit kind. For that, the backend must remember the clock at the last access it handed over. So I add lastTicks_ and a private Append helper that computes the step and updates lastTicks_.

Every place that currently appends with the clock must go through this helper: Note, the Base entries, and both Close paths, including the one in the destructor. If any site skipped it, the running sum would drift. Open has to seed lastTicks_ from the same Ticks() value it gives the decoder as its start time. The decoder's ticks_ then begins there and adds up the steps.

The step field holds 37 bits. When a step needs more than that, the helper first emits an Elapse entry carrying the whole step and then sends the access with a step of zero.

A test should check three things. First, that the decoder's accumulated ticks equal the absolute clock across a gap just over 2^37 ticks. Second, that address, value and kind survive the packing at their extreme values. Third, that a Close issued from the destructor is timed correctly.